Clinic certificate import builds its own ad-hoc query against KLINIKCERTIFIKAT every time it runs. Outbound requests are meant to read their data through the data module's shared source queries, so that the SQL lives in one place and behaves the same everywhere. Certificate import should read its rows that way too.

Right now ImportClinicCertificate creates a local TNVAdoQuery on dm.Database1 with "SELECT * FROM KLINIKCERTIFIKAT WHERE KLINIKNR =:KLINIKNR", binds the clinic found by ClinicOfOrganisation and opens it. The data module now holds a sources member (ClaimSourceQueries) built on Database1, Database2 and Database4, and other readers such as Kunder_Open and GetAntalTander already take their query from it. The certificate read should do the same, using dm.sources.QKLINIKCERTIFIKAT. That query's parameter is named sKlinikid, not KLINIKNR. I'll check in its definition that it still filters on the clinic number and returns the columns this function reads afterwards.

Because the query is shared and may still be open from an earlier call, I close it before setting the parameter and opening it, the same way Kunder_Open does. I also need to check whether anything later in the function expected the local query to close itself at scope exit. A DemoClinicTest should cover two things. First, that only the clinic's own certificate rows are imported. Second, that calling the function twice in a row still works on the reused query.